The test helpers that turn a loaded picture into a QImage and compare it with a reference image drop alpha entirely. Displayed always produces an opaque RGB32 image, and LargestDifference compares only red, green and blue. Because of this, a test cannot check that bitmaps with an alpha mask are read with the right transparency, and questionable corpus files with alpha references cannot be compared properly. I want the helpers to carry and compare alpha, so reference-matching tests can check transparency too.

Displayed converts the picture to 32 bits with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, then builds a Format_RGB32 image with qRgb from the blue, green and red bytes. The fourth byte is thrown away. LargestDifference converts both images to RGB32 before comparing, so alpha vanishes on both sides. I'm going to switch Displayed to Format_ARGB32 and fill alpha with qRgba from the fourth byte. There is a catch: after conversion to 32 bits with an alpha mask, a picture that never had alpha may not have meaningful bytes in that position. So I read GetAlphaMask() before ConvertDepth and use the byte only when that mask is non-zero. Otherwise I use 255, which keeps pictures without a mask opaque, as they are now.

In LargestDifference I'll convert both images to ARGB32. The decision to compare alpha comes from the reference's hasAlphaChannel, not from ours, because an opaque reference should not fail on whatever alpha our side carries. When the reference has alpha, the alpha difference counts toward the largest difference. A pixel that is fully transparent in both images gets skipped for colour, since what it hides varies between encoders. If only one side is transparent, the alpha difference already shows that. The size check still returns -1 first.

The header comments for both helpers need updating to say this. A test that pins it down is one that loads the questionable files with their references, including alpha ones like the rgba16 and rgba32 variants, and asserts the difference is within a small tolerance.